Decoding 8-bit RGB TIFF images that use the horizontal predictor with LZW or Deflate is slower than it should be. Each row is first decoded, then the predictor is undone in a separate pass, and then it is converted to the bitmap's blue-green-red order in yet another pass. Loading such common images should take one pass per row instead of three, without changing the decoded pixels.

Today VXTIFFNormaliseRow undoes Predictor 2 on 8-bit samples in a row buffer, and the row converter then swaps RGB into BGR in the bitmap. For 8-bit three-sample rows that means reading and writing every pixel twice. I want a predicate for the layout that qualifies: Predictor 2, Compression 5, 8 or 32946, 8 bits, 3 samples. I also want a routine that keeps the running R, G and B sums in locals and writes each pixel straight out as B, G, R. I am not trying to make the existing normalisation faster in general. It serves 16- and 32-bit samples and byte-order handling, so a narrow special case keeps that code as it is. Count of zero or less must write nothing. The first pixel is copied without adding anything. Sums wrap modulo 256. In and Out must not overlap, and I need to document that.

ConvertRows should take this path only when VRows is 1 and the converter says ConvertsInPlace. That rules out colour management, which the plain swap would skip. It writes into the scan line at offset X*3. A test should compare the output with the old normalise-then-convert path across a few widths, including a width of 1.